Callers that want to know whether a canvas edit request would be accepted currently have to attempt the edit itself. Edit requests should be checkable up front, with the same checks and messages edit_canvas applies, without touching any file or caring whether writes are allowed. This matches what create and create_diagram are getting.

Today Storage::edit_canvas calls edit::validate_edit on the request before it enters with_write_gate. That is the only way to run that validation through Storage, and it is tied to an actual write. Create and create_diagram are gaining standalone argument checks that touch no file and ignore the writes flag. Edit should get the same kind of entry point so a caller can reject a bad request early. I want edit_canvas to go through that same entry point. Then the pre-gate check and the standalone check cannot drift apart in order or in message text.

The new member is a const method returning Result<void>. It simply forwards to edit::validate_edit, so error messages stay the same. edit_canvas calls it first and keeps returning std::unexpected with its error before the gate. The header needs a declaration with a comment saying it touches no file. A test should show three things. First, the standalone check and edit_canvas reject the same invalid request with the same message. Second, a valid request passes the check even when writes are disabled. Third, no file is created.